The platform spawn API is tied to POSIX: its output mode takes raw integer descriptors, it exposes an int pid, and it talks about signals and descriptors in its contract. Callers that start the daemon, supervised children and test sandboxes need to redirect a child's output through a portable open-file handle instead of raw descriptors, so this layer can later serve other operating systems.

Right now start_daemon builds the log path by appending "/daemon.log" to ipc::logs_dir. It opens the log with open_append_private and passes log->get() as stdout_fd and stderr_fd under OutputMode::kFds. The spawn options only carry borrowed ints, so the whole contract assumes POSIX descriptors. I'm replacing kFds with kHandles, which takes borrowed const OsHandle pointers, stdout_to and stderr_to. The caller now hands over &*log and nothing raw leaks out. The POSIX implementation converts back with fd_of, and valid_options rejects null or empty handles. I want a test to pin that down. I also swap exec.hpp for current_process.hpp (which is where current_executable probably lives now) and add files.hpp for open_append_private.

While I'm in start_daemon, I use ipc::daemon_log_path instead of gluing the path together by hand, so the daemon's log location is defined in one place. I'm keeping the same handle for both streams, which the mode's contract allows. The supervisor and the test sandbox get the same conversion. The sandbox also needs a cast now that status->code changes type. A test should check that spawned output still lands in the log file.